Queued TCP writes sometimes go out late, by up to about a second, instead of at their due time. When a queued reply's due time lands in the gap around the poll setup, or is only a fraction of a millisecond away, the loop either sleeps the full second or wakes early and spins. Due writes should go out promptly, with no stall and no busy loop.

Right now add_poll_fds reads Clock::now() itself to decide whether a connection's head is due and so needs POLLOUT. The event loop then calls next_due_ms with a second, later Clock::now(). If a head's due time falls between those two readings, add_poll_fds sees it as not due and gives no POLLOUT. next_due_ms sees it as already due and skips it. The ppoll wait then stays at its one-second default. The fix is to read the clock once in the loop and pass that instant to both calls, so add_poll_fds takes a time_point the same way handle and next_due_ms already do. The header comment has to say both calls must share the instant.

The second problem is in next_due_ms. It truncates with duration_cast, so a head 0.4 ms away gives 0 ms. ppoll then returns at once, the head is still not due, and the loop spins until the time passes. Rounding up with std::chrono::ceil makes the wait reach the due time. The clamp to 1000 stays as it is. A test should queue a head due a fraction of a millisecond ahead and check that next_due_ms returns 1, not 0. It should also pass one instant to both calls and check that a head is covered by either POLLOUT or a finite wait.